When the finder lists shortcuts, nothing shows that a shortcut's target no longer exists, so a user may pick a dead entry. Each result should be marked when its target is missing. The marks should be checked afresh every time the finder opens, because a target may disappear or come back in between.

Right now Finder only receives the TargetIcons service and passes it on to FinderResults. Each row's picture comes from the icons alone and nothing asks the file system about the target. To mark missing targets, the results model needs platform::FileSystem. So I'm adding a FileSystem parameter to the Finder constructor and passing it through to FinderResults, and Form1::openFinder passes services_.files. The header now includes the FileSystem header, and the constructor comment says rows are marked where `files` says their targets are missing.

FinderResults probably answers from a cache that fills in later, with rows repainted once answers arrive. That means an answer given once could go stale. The simplest fix is for Finder::open to tell found_ to checkTargetsAgain before the search runs, so every opening asks again. I'm doing this in open rather than on each keystroke because asking per keystroke would be wasteful. A test should check that a shortcut whose target is gone gets the missing mark when the finder opens. It should also check that reopening the finder after the target returns, or after it disappears, updates the mark.